A long file replace list keeps every finished file task in memory until the whole list ends, so memory grows with the number of files being installed. Each file task should be released once it has finished. The list's progress figures must stay right, and a failed task must stay around so the list can report on it. Rollback and cancel must behave as before. The list's tests need to keep passing under this behaviour. They should also confirm that finished file tasks really are released, and they must not touch a task after it has been freed.

The list tests use `fileTasks` to gather raw `FileReplaceTaskSpecification *` pointers from `task.subtasks()` and keep them in `Installation::tasks`. The plan test runs the list to the end with `runToEnd`. Only then does it read `dirTaskPaths` and check each file task's `weight()`. The rollback tests check that `tasks[0]` and `tasks[1]` report `Finished` after the list has moved on or failed. The cancel test waits on `*run.tasks[0]` and then reads its state. All of this assumes that finished subtasks stay alive as long as the list does.

That assumption will no longer hold. The list is to retire finished file subtasks. Going by the composed task test, retiring removes a finished subtask from `subtasks()` and deletes it through deferred delete, and the parent keeps its done fraction and download bytes. A failed subtask stays. With raw pointers, every later access to a finished file task would dangle. So I'll make the stored handle a `QPointer<FileReplaceTaskSpecification>` behind a small alias. A null pointer then simply means the list has deleted the task. Copying the pointers before the run is no fix, because the objects themselves go away.

The plan test has to read the plan while the subtasks still exist. I'll call `execute()` directly instead of running to the end, and then read `dirTaskPaths` and the file weights. This relies on the subtasks not having started yet, which probably holds because they start from the event loop. I also need to check that the directory subtasks are still listed at that point. I'll add a check that the number of file tasks equals the number of names, so the plan is fully pinned. After `waitForEnd` and the `Finished` check, I'll flush `DeferredDelete` events. Then `subtasks()` should be empty and every stored pointer null, which shows that retiring actually happens. Checking every pointer uses `std::all_of`, so `<algorithm>` is included. The file contents check stays as it is.

Deletion is deferred, so there is a window where a task has finished but has not yet been deleted. Any test that does not flush deleted events must accept either state. A helper, `finishedOrRetired`, returns true when the pointer is null or the state is `Finished`. The failure-in-the-middle test uses it for `tasks[0]` and `tasks[1]`. `tasks[2]` is still safe to dereference after the list fails, because a failed subtask is kept. I'll assert its `Failed` state again at the end to pin that. `tasks[3]` and `tasks[4]` never ran and stay `Idle`, so they are also safe to dereference.

The cancel test cannot call `waitForEnd(*run.tasks[0])`. By the time the wait returns, or even when it starts, that task may already be gone. I'll wait with `QTest::qWaitFor` on `finishedOrRetired(run.tasks[0])` instead. The check that rollback data is non-empty stays. That data belongs to the list, not to the retired subtask, and that is exactly what makes undoing everything after retirement possible.

The retiring itself is outside this file. The composed task needs a switch to retire finished subtasks, and the file replace list needs to turn it on. The composed task's figures for retired children are covered by its own test. There is probably nothing else that depends on finished file tasks staying alive, but callers that walk `subtasks()` after a run still need a look.